The synthetic road-scene generator lives in the test support area under the testing namespace, yet the CLI's scene command and the benchmarks also depend on it. It should be a first-class scene component that production and test code can share without reaching into test helpers.

Right now this benchmark includes the road scene header from the test support folder and builds a testing::RoadScene, a 640 by 480 scene with sensor noise and traffic. It then calls testing::writeScenePngs to fill a shared temporary directory with frames 0 through 200. The generator is used just as heavily by the CLI scene command, which encodes video and writes truth CSVs from it. So keeping it under testing misplaces it, and it drags a test-support dependency into a shipping tool.

I'm moving the generator, video writer and strada_sintetica helpers into their own scene namespace and folder. This file only needs the new include path and scene:: qualifiers. TempDir stays in support under testing, since it really is a test helper. In the CLI, a local variable named scene would shadow the namespace, so it becomes road. I still need to check the build targets and link setup for the relocated sources. The frames these benchmarks produce should stay identical.